Loading records in key order and walking them afterwards both spend more time than they should. Every in-order append goes back to the last leaf's header and its stored last code before writing, and every step of a record handle within a leaf decodes the key through the leaf's general path. For the common two-position key, both should run close to the cost of writing or reading the bytes. Keys that arrive out of order should not pay for a failed fast attempt each time. Results, ordering and behaviour after edits must stay exactly as they are now.

Today appendIfLast fetches lastLeaf_, reads its count and capacity, encodes the key with the general encode(), compares the code with codeAt(leaf, count - 1), stores it with storeCode, and bumps count, size_ and version_. So every append reads the leaf header and a stored code and picks the code width again. On the read side, placeHandle uses store.key and stepWithinLeaf uses readKey(leaf, slot, to). Both go back to the leaf's header and coding on every record, although a walk stays in one leaf for many steps.

For appends I want to keep the tail of the last leaf in the store as a small window: where the next code and values go, where the code room ends, the last code, and for dim_ == 2 the bases, spans and shift of the coding. The window carries the version it was opened at. Every structural change advances version_, so a version mismatch means the window must be reopened by an out-of-line openWindow(). A successful append sets the window's version to the new version_, so a run of appends keeps it open. The initial version is UINT64_MAX, which the store never reaches, so the window starts closed. I could also store the code width on the leaf and branch each time, but keeping the window separate means the hot path reads no leaf header and no stored code.

The two-position path works in unsigned offsets. I subtract each base and reject the key if either offset is above its span, then compose (first << shift) | second. Unsigned order matches signed label order only while base + span stays within int, so openWindow must clamp each span to INT_MAX - base. It must also refuse a leaf whose bits for either position reach 32, whose codeBytes exceed eight, or that is empty. Other widths fall back to encode(). Within the code's range a larger code is a larger key, so code <= lastCode, or a full window, declines.

Declining has a cost. If keys arrive in no order, each miss after a structural change would reopen the window for nothing. So a decline clears appending_, and a closed window then is not reopened until insert() sees a key go last and sets the flag again. I still need to check that insert() does that. Otherwise appends would stay off for good after one out-of-order key.

For reads I copy what a leaf's two-position code needs into a reader: the codes pointer, a mask of the code's bytes, the bases, the second mask, the shift and the width. The handle keeps it beside its position, and placeHandle fills it. resolveSlow should go through placeHandle, so a re-found handle gets a fresh reader as well. To avoid switching on the width, I read eight bytes at the code's place and mask them. That needs little-endian, which I pin with a static_assert, and it relies on the leaf's values following the codes so that the read stays inside the leaf. A width of zero in the reader means fall back to the leaf path. I should probably look at whether the last slot of a leaf with very few value bytes still has eight readable bytes.

Tests should fill stores in key order with two-position keys that include negative labels, labels near INT_MAX, and offsets exactly at and one past each span. They should mix appends with removes and out-of-order inserts that invalidate the window, and check that appends resume afterwards. Other dimensions should still work through encode(). Handle walks should check decoded keys at code widths 1, 2, 4 and 8, including the last slot of a full leaf.